Backup and restore failures today give thin reasons. A backup into a read-only folder or onto a full disk does not say what went wrong. A restore accepts sources whose schema or journal mode is wrong. Each restore also overwrites the single safety copy, so earlier ones are lost. Users need errors that name the file and the system's cause. They also need a short history of safety copies to recover from.

The header comment says BackupTo and RestoreFrom copy through a temporary file that is renamed into place. It says a restore checks the source's key, tables and integrity before writing the safety copy. Failures throw EDBException without a statement. The reasons are probably coarse: a plain QFileInfo/QFile check with Qt's error string, so a read-only folder or a size limit comes back without a clear cause. The restore check also leaves out schema and journal mode. The safety copy is one file, rewritten every time.

I want every failure reason to name the file and the errno cause. A read-only folder should be reported as such. Before a new safety copy is written, the previous one should be kept under a dated "<name>-yyyyMMdd-hhmmss.<suffix>" name, and only the last 10 retained. Tests need to read the failure text without catching exceptions, so I add CopyTo, which returns the reason instead of throwing, and BackupTo can wrap it. Tests should pin down three things: the read-only folder wording, a file-size limit reported with the system's reason, and that the rotation keeps exactly ten dated copies.